The test-helper header for the window-framework tests still declares the GDI and USER object counters and describes itself as providing them. The counting is no longer wanted in the shared helpers. The header should stop advertising it so it matches what the tests actually use.

The header currently declares CountGdiObjects and CountUserObjects. Their comment says they use GetGuiResources and, on Wine (which answers ERROR_CALL_NOT_IMPLEMENTED), count live GDI handles and the process's windows by probing handle values. The opening comment lists "GDI and USER object counts" among the helpers, alongside an application to drive, pixels read back from windows, and counting items. I am taking both declarations out and rewording the opening summary so it names what remains: the application, read-back pixels, counting items and a recording frame. That last one is presumably declared further down in this header and should be checked.

Deleting the declarations does not finish the job. The definitions in the matching source file probably have to go or move. Every test that calls these counters, most likely leak checks around creating and destroying windows, needs a look: it either has to lose the call or get it from wherever the counting ends up. If nothing links against the old symbols and the test suite builds and runs as before, the removal is clean.